Several test suites each read the shipped Australian postcode CSV with their own hand-written parser, and the copies already disagree on edge cases such as trailing empty fields. Tests should all see the same row and field shapes from one shared reader, so their expectations cannot drift apart.

In this file, CsvRows opens MARLUNE_SOURCE_DIR "/data/aus_postcodes.csv", skips the header, splits each line on commas and resizes every row to five fields. The catalogue test base does the same work differently. It appends an empty field only when a line ends in a comma, and it guards access with fields.size() > 1. The reason for that append is that std::getline drops a trailing empty cell, so "a,b," yields two cells, not three. The two suites can therefore disagree about how many fields a row has, and any fix has to be made in both places.

I'll move the reading into a shared support helper and have both suites call it. CsvRows becomes a thin wrapper, and the catalogue base can index fields[0] and fields[1] directly. That relies on the helper returning exactly five fields per row. It should keep the resize-to-five behaviour from this file, which pads short rows and truncates long ones, rather than the trailing-comma special case. The helper still has to skip the header. Other suites that parse the same file probably need the same switch. A test should check that every returned row has five fields, including rows whose trailing fields are empty, and that the header line is not returned as a row.